The Windows HID transport still behaves as the rest of the link did before. A pending read wakes every slice to poll a stop token instead of blocking until a report arrives or the link cancels it. A write uses its own fixed timeout instead of the link's deadline, and it reports only a bool. Reads should block with no periodic wake-ups and end at once when cancelled from another thread. Writes should honour the caller's deadline and say whether they were written, short, failed (with an errno) or timed out. Reports with id 0 should lose that byte, as on hidraw and hidapi.

Today `WindowsHidDevice::Write(report)` starts the write and waits at most the transport's own write timeout, which the fake records as "wait 250". If the write has not ended by then, it cancels it and returns false. `Read(buffer, length, stop)` loops on `Wait(kReadSlice)`, recorded as "wait 100". After each timed-out slice it checks the stop token. The reader therefore wakes ten times a second for nothing. The fake's `waitsBeforeDone` counter and `onTimedOutWait` hook exist only to script timed-out waits and to fire a stop partway through.

The link now owns timing and shutdown. It passes a deadline to `Write` and expects a `WriteResult`: Written, Short, Failed with an errno, or TimedOut with ETIMEDOUT. It also closes a reader by calling `CancelRead` from its own thread. So the `Win32Transfer` seam changes. `Wait(timeout)` becomes `WaitUntil(deadline)`, and `Finish` is documented as a real blocking wait that `Cancel` may interrupt from another thread. A read then needs no wait at all: it starts, blocks in Finish, and ends on a report, on a failure, or on the cancel. I prefer this to keeping the slices and checking a flag, because the point is to stop waking up. The real device needs a mutex around the read state that `CancelRead` touches, plus a sticky cancelled flag so that a cancel arriving before the read starts still wins.

The fake has to model this without threads. `FakeIo` gets `stuck`, for a transfer that stays in flight until cancelled, and `doneAsCancelled`, for a transfer whose wait times out but which ends whole the moment the cancel lands. `WaitUntil` records the deadline in `waitedUntil`, so the test can check that the device passes the link's deadline and not one of its own. In `Finish`, a `whileBlocked` callback stands in for the other thread acting while the reader blocks. If the transfer is still in flight after that, the fake records a failure saying Finish would wait for ever, rather than hanging the test.

The write cases pin down each result:
- Taken: Written.
- Refused at start with kDeviceNotConnected: Failed with ENODEV.
- Ending with kBrokenPipe: Failed with errno 0, probably because that code has no errno in the table.
- 64 of 65 bytes: Short.
- Still in flight at the deadline: "cancel" then "finish", giving TimedOut/ETIMEDOUT.
- Taken just as the cancel comes: Written. Finish reports success in that race, so the device must not treat the cancel itself as a timeout.

In every case inFlight must be zero on return, so the handle can be closed at once.

For reads, the expected call lists lose every "wait". A cancel while blocked shows as "read", "finish", "cancel", because the cancel happens inside Finish. A report that arrives together with the cancel still counts as Cancelled and is dropped, since the link is closing. A cancel before the read makes no calls at all, and `CancelRead` returns true in both cancel cases.

Report id 0 is not the device's byte, so it is stripped. The short report {0, 7, 8} becomes {7, 8}, while a report whose first byte is 0x5A stays whole. A read of just {0} is empty after stripping and must be read again, like an empty read. The "nothing arrived" case chains empty, {0} and {3} to cover this. The stop_token include goes away here and in the pipe test, which exercises the real calls.